The code that inspects and removes a channel file keeps its own small copies of helpers found elsewhere in the shared-memory and NATS code: a private descriptor wrapper, a read-only mapping that unmaps by hand (including in a catch block when guarding fails), and a lock query on one byte that the channel file exposes. Each copy repeats the same cleanup rules, and they can drift apart. I want inspection and removal to use the one shared set of these pieces, with no change in what they report or do.

Today the inspection and removal code defines a `Descriptor` class in its anonymous namespace that closes its fd on destruction. `FileGuard` from the shared descriptors header already does this job for the state file code. Next to it, `ReadOnlyMapping` calls `mmap` itself and checks for `MAP_FAILED`. It then calls `guard_mapping`, and if that throws it unmaps in a catch block and rethrows. Its destructor unguards and then unmaps. Attachment checks call `is_locked`, a function the channel file code declares alongside `try_lock_byte` and builds on its own `byte_lock` helper. The same unmap-if-set logic also lives as a private `MappingGuard` in the channel file implementation. I am moving those pieces into shared headers for mappings and byte locks, so this file should stop carrying its own versions.

I will replace the `Descriptor` in `inspect_channel` and `remove_channel` with `const FileGuard`. Both call sites only use `get()`, so nothing else there changes. `ReadOnlyMapping` keeps its shape and its error message but holds a `MappingGuard` member, built straight from the `mmap` result in the member initialiser. That lets me drop the catch block. If `guard_mapping` throws, the fully built member is destroyed and unmaps the region. `ReadOnlyMapping`'s own destructor never runs in that case, so `unguard_mapping` is not called for a region that was never guarded, which matches what the code does today. On normal destruction the body runs `unguard_mapping` first, and only then is the member destroyed and the region unmapped. The order stays unguard, then unmap.

One edge needs care. The constructor will now test `mapping_.get() == nullptr` rather than comparing with `MAP_FAILED`. That is only right if the shared guard stores a failed map as null and skips `munmap` for it. The old private guard in the channel file only skipped null, and the state file code still checks `MAP_FAILED` before building its guard. So I need to confirm the shared `MappingGuard` handles `MAP_FAILED` that way before I rely on the null check. Otherwise a failed map would slip through to `guard_mapping` and then be handed to `munmap`.

For locks, both attachment queries change from `is_locked` to `is_byte_locked`. That covers the helper `attachment` and the version 1 reader check. The semantics I expect are unchanged: an open-file-description query (`F_OFD_GETLK`) for a write lock on one byte, true when anyone holds it. `is_locked` and `try_lock_byte` leave the channel file header, so every other caller of either one, probably in the sender and reader attach paths and in removal, has to move to the shared names too.

I considered keeping `Descriptor` and just fixing the mapping. But the point is one owner for each kind of resource. A second close-on-destruct class invites a second set of rules. Returning a typed pointer from a local helper, as the state file did before, would also duplicate what the guard already offers.

Tests should pin down that behaviour is the same. `inspect_channel` on a file smaller than `layout::kHeaderBytes` still throws the same message. Attached and detached readers and senders, including a version 1 reader, are reported with the right pids. `remove_channel` still removes a sound channel and refuses other files. Repeated inspections should leak no descriptors or mappings, which can be checked through the count of open fds before and after.